When a session accepts a Welcome into another group, the records of the group it leaves (its epoch secrets, key pairs, queued proposals and the rest) stay in the key-value store. Every later exported state blob then still carries them. A session that leaves a group should keep nothing of it, secret or not.

Right now accept_welcome joins the new group through mls::Group::join, moves it into group_, wipes frame_keys_, and drops any staged commit. It never touches the store entries the old group wrote, so its secrets and key pairs outlive the switch and end up in export_state. To fix this I need the Group to list the store keys it owns: the per-group records, the current epoch's key pairs, the queued proposals, and the update key pairs. I take that list from the old group before the move and erase each key through store_, which wipes the values. The tricky case is a Welcome back into the same group id. There the new group writes records under the same keys, and erasing blindly would destroy them. So I collect the new group's keys as well, sort them with BytesLess, and skip any old key that binary_search finds among them.

The header comment for qel_mls_accept_welcome has to mention the erasure. A test should join Alice, who already shares a group with Bob, into Carol's group. It should then check that no secret of her first group appears in the exported blob or in freed blocks, and that no store key contains the first group's id.